The main window's status bar has a date label and a clock label that ticks every second. Neither is wanted any more, and the ticking clock makes the window's behaviour depend on wall time. The status bar should stop showing the date and time, and the tests should no longer expect them.

Today WindowTest::statusBarShowsDateAndTime starts a Harness and looks up the QLabel children named sbStatusDate and sbStatusTime. It compares the date label to the current date in the locale's short format. It then waits up to 2500 ms for the time label's text to change. That means the window probably runs a timer that keeps refreshing the time label. Once those labels are taken out of the window, findChild returns null and the test would dereference it. So the test has to go, along with its declaration in the slot list.

I could keep a test that asserts the two labels are absent. But a test that pins down the absence of something already gone adds little, so I'm deleting it outright. The window code still needs a look to remove the label creation, the timer and its update slot, so no updates fire after the labels are gone. The remaining tests, such as aboutBox and messageBox, are untouched by this.